When output is written as whole-number PCM, the caller's sample buffers keep their unquantised values. Anything that reads those buffers afterwards sees values the file does not hold. After writing, the buffers should hold exactly what went into the file, so later steps agree with the file on disk.

Today `OutputFile::write` takes `const double* const*`. In the whole-number branch it quantises each `channels[c][start + i]` into `wholeNumbers` and hands those to `sf_writef_int`. The doubles themselves are left alone, so any later use of the same buffers works from values that differ from the written file by the quantiser's rounding. I want the write to report back what it actually stored. I'll drop the const on the samples and overwrite each one with the quantised value brought back to full scale 1. The conversion belongs next to `quantise`, so I'll add a static `Quantiser::toSample`, which multiplies by 2^-31. That matches a 32-bit whole number at full scale.

The non-quantised branch stays as it is. Callers that pass const buffers will no longer compile and need a look. A test should write known samples through a quantising output and check two things: the buffer now equals the samples the file reads back, and values out of range come back clamped the same way.